The helpers in this test, which compares a per-mail import run with a bulk run, are longer than they need to be. The duplicated test mails are written out twice line by line. The log, report and store outputs each have their own read, strip, edit and sort loop, built on several small helpers. I want the file shorter and easier to extend: each repeated mail stated once with its count, and one shared way to turn text into sorted, edited lines. What the test writes, compares and reports must stay the same.

Right now `WriteTree` appends each twice-stored mail with two identical `emplace_back` calls. That hides which mails are the deliberate repeats, the ones where the copy finds the first. I'll put them in a table of folder, mail text and repeat count, and loop over it. The order of mails into `mails` stays the same, because each repeat lands right after its first copy, as it does now. I'll add a short comment that some mails come twice in a row, and include `<tuple>`.

Three outputs get compared, and each has its own pipeline. `LogLines` walks the log directory, chomps a trailing `\r`, cuts the time stamp and thread, and calls `ReplaceRuns` with the `Digit` and `NameOrDigit` predicates. `ReportRows` reads the CSV, chomps, drops the run column, and normalises the "linked again" note. The store rows go through `store.Rows` with an in-place hash of each blob file's bytes. Two of them do the same thing: split text into lines, drop `\r`, edit each line, sort. So I'll write one `SortedLines(text, edit)` and keep only the per-line edits as small functions: `LogLine`, `ReportRow`, and a lambda for blob rows that swaps the trailing path for the hash of the file's bytes. `Chomp`, `ReplaceRuns`, `Digit` and `NameOrDigit` then go away. In `LogLine` the two substitutions become a small table of prefix, replacement and allowed tail characters, with `find_first_not_of` marking where each run ends. When a run reaches the end of the line, that returns npos. `replace` clamps the count, so the whole rest of the line is replaced, as before.

There is one small difference in `LogLine`. Today a line without the level, thread and text separators is pushed unchanged. Now it still gets the `/proc/self/fd/` and `ms_bulk_` substitutions. Both runs go through the same code, so the comparison stays fair. If anything, it is stricter about spurious differences. I'll also guard the second `find` so it doesn't run from `npos + 2`.

For the store rows I'll switch from `store.Rows` to splitting the text of `store.Sql(kStoreRows)`. The query already orders by its first two columns. Sorting again in `SortedLines` makes both sides follow the same order anyway. The hash only applies to rows that start with `fis|`. I still need to check that `Sql` returns one row per line, with `|` between columns, the same as `Rows` joins them.

For the log directory, today `fs::exists` guards the walk. Instead I'll iterate with an `std::error_code`, so a missing `LogDir` just gives an empty walk. I'll concatenate the files and pass the text through `SortedLines`. One thing needs a look: what `mstest::Lines` yields for empty text. If it gives one empty line, both runs would get the same single empty entry, which the comparison tolerates. Still, I'd rather confirm it. The tool arguments are simpler too: instead of building `args` and appending `extra`, I'll insert the fixed arguments at the front of `extra`. That keeps the same final order and relies on `extra` being taken by value. I'll also reflow `Mail`, with no change to the bytes it returns.

This is a test refactor, so what should hold steady is the outcome. The same mails get written, both modes should still compare equal, and on a mismatch `ExpectSame` should still print the "- " and "+ " lines. It's worth running the test once with one normaliser deliberately broken, to see it still fails loudly.